The test helpers that answer the next modal window keep their background watcher alive for seconds after the test step that used it. If the expected window never appears, that leftover watcher can answer a modal window opened by a later test. Each answer should stop waiting as soon as the step that set it up ends.

Right now answerNextModal creates a QTimer parented to qApp. Every 5 ms it checks QApplication::activeModalWidget() for a visible modal. When it finds one, it stops and deletes itself and calls the answer. If no modal ever shows up, the only cleanup is a 10000 ms singleShot deleteLater. So for up to ten seconds a stray poll can catch a box from another test. The lambda also captures the caller's references, such as seen or a MessageBoxSeen, and those may already be dead by then. A longer or shorter timeout only moves the race. The watcher's life should instead follow the test's scope.

So answerNextModal and answerNextMessageBox will return a std::unique_ptr<QObject> that owns the timer, marked [[nodiscard]]. The callback just stops the timer and never deletes it, which avoids deleting the object while its own slot is still running. Every caller in the dialog, layout and coup tests has to hold the result in a local until the action that opens the modal has returned. In the dialog test's loop, each iteration gets a fresh watcher. Tests should show that an unanswered watcher does nothing once its holder goes out of scope.